In the capital flows dialog, typing a huge amount such as "1e400" gives the user no clue about why it cannot be recorded. The add button should be disabled, pressing Return should do nothing, and a visible message should say the amount is too large and state the per-entry maximum: "金额过大，单笔最多 1000 万亿 USD。". At 1000000000000000 the message should disappear and adding should work again.

The sheet already rejects some input. The existing test shows that "12,5" leaves the store's capitalFlows() empty on Return and keeps the text as typed. I suspect an amount like 1e400, which overflows a double to infinity, is either accepted or rejected without any feedback. The rule I want is a hard per-entry cap: 1000000000000000 is still allowed, and anything larger disables addButton(), blocks the Return path, and shows the explanation inline. An inline message suits this better than a modal or a tooltip because it updates live as the user types. I'll use the project's FitLabel so the text wraps within the sheet, and give it the object name "capitalFlowAmountTooLarge" so tests can find it.

Things I still need to check: whether the cap is applied before or after rounding to the recorded precision, and whether the currency shown in the message comes from the portfolio (the test expects USD). The validity check that enables the button and the one on the Return path must share a single limit so they cannot disagree. The test should cover five things: the label is hidden at first, the add button is disabled on overflow, the exact message text appears on overflow, nothing is stored on Return, and the label hides and the button re-enables at exactly the limit.